In an unattended receive, a data frame that arrives late, after the run has stopped waiting for it, does not count as activity. The run times out instead of letting the window refuse the frame and retry. Line noise should still never keep the wait open.

While the transmitter is idle, onPrijem reports progress as the raw buffer count BufPocet against the fixed DataFrameBytes. Garbage ahead of a frame, or a bad ACK, therefore looks like frame bytes. The count also ignores the size the frame's header announces. The unattended side cannot tell a real frame from noise, so it only trusts progress while it is running. That is why a late answer is lost. I want the receive report to describe only a real data frame. I search BufPrijem up to the held bytes for the first frame::Start, which is where resynchronisation would leave the buffer. Once a full header (frame::HeaderBytes) is held there and its type is frame::Data, I report the bytes held from that point as frameDone. I report frame::announcedSize, built from the two length bytes, as frameSize.

If there is no start byte, or only a partial header, or a start with another type, the report stays at 0 and 0. This also means start[1] to start[3] are read only once a whole header is held, which should cover index 3, though I still need to confirm HeaderBytes is at least 4. The existing done and expected fields stay. Progress gains the two new fields. UnattendedTransfer will use them even when not running, and resets when a new frame starts. A test should delay the data frame so each answer comes after the run has given up. It should check that the run ends Refused after 2 retries and not with a timeout, and that no file is left.